The graphics gallery test covers the progress bars and track bars but not the rounded value boxes that sit under the main window's faders. A box that paints nothing, or paints wrongly, would go unnoticed. The gallery should also show these boxes the way the main window uses them. That means centred text, editable and read-only states, and one box with an image button and placeholder text.

The EveryControlPaintsSomething test builds a form and fills it with controls. It already has several progress bars and a run of track bars with their positions set. It shows the form, renders it to an image with RenderControlImage, and checks each control pushed into `controls`. TCurvyEdit is now a real widget. The new page benchmark sets it up with rounding 6, a clHighlightText border, colour 0xFFFFDF and centred text. The gallery should carry that same setup so the test checks the boxes exactly as the window builds them. I place four of them in a two-by-two grid at x 520, clear of the bars. Odd-indexed boxes are read-only, so both states get painted, and each box gets a value string such as "1.00KHz" or "-12.5dB".

The button case is the easiest one to get wrong. It adds a control through Controls()->Add(), loads a picture into it, and also shows empty text. So I add a wider fifth box with the empty text "Name" and no text of its own, and I load fader_thumb_hot.png through graphicstest::LoadWidgetPicture. That image probably already ships with the test fixtures, but it still needs a check. Every box joins `controls`, so the existing per-control check should fail if any box renders blank. I'm not changing that check itself.